A few test files have lines that run past the project's line-length limit, including the usage-error argument list in the batch command-line test. They should be rewrapped to fit, with test behaviour unchanged, so the sources pass the formatting rules and read cleanly.

In TEST(Batch, CommandLines) the loop over bad argument strings puts "", "--bogus m.txt", "m.txt n.txt", "m.txt --output" and "--import-mov x.mov" on the first line of the braced list. That line runs past the column limit. The fix is only a rewrap: I move "--import-mov x.mov" down so it starts the continuation line with "--output a --output b m.txt" and "''". I keep the continuation aligned under the opening brace, as it is now. The same overflow probably exists in the motion-import and contact-check test tables, and I wrap those the same way.

The set and order of the strings must stay exactly as they are. Each one is still expected to give exit code 2, with the usage text on standard error. No test changes meaning, so nothing new needs pinning down. The existing tests should simply still pass.